The link-hover test in WindowTest checks a "lit" flag in the commands' state, alongside the cursor and the on-screen colours. Whether the link is lit is a matter for the window's presentation, so the test should not depend on that state flag. It should judge hover only by what the user gets: a hand cursor and blue over the link, an arrow and grey elsewhere. Separately, the View Result check repeats one click for three awkward folder paths. One path that holds all of those characters would test the same thing more briefly.

Today `LinkFollowsThePointer` builds a description string from three sources. It prefixes "lit" or "dim" from `window.commands().state().linkHot`, then adds the area's cursor shape, then adds "grey" and/or "blue" depending on which of the two link colours appear in a grabbed screen strip at `kLinkX`/`kLinkY`. Every expectation therefore has the form "lit hand blue" or "dim arrow grey". The first word repeats what the cursor and colour words already say. It also ties the test to a field in the commands' state that only records whether the pointer is over the link.

I want the test to describe what the user sees and nothing else. The cursor shows whether the area treats the pointer as over the link. The colours show that the link really repainted. Together they cover the case that matters, a state change that never reaches the screen, which the existing comment already names as a reason for grabbing pixels. So I drop the "lit"/"dim" part and start the string with "hand", "arrow" or "other". The colour suffixes keep their leading space. The expectations become "arrow grey" at the start, "hand blue, arrow grey" for the moves onto the link and then off it to the frame or the label, and "hand blue" for each control the pointer passes over afterwards. The comment above the helper also has to stop mentioning the commands. The note that the commands decide which points are over the link stays, because hit-testing is still theirs as far as this test knows. If `linkHot` is being removed from the state elsewhere, this test is probably one of its last readers, but other uses still need a search before the field goes.

The clicks that follow are untouched. Right button then left, with only left opening the link, still works through the window handle at the mapped link point.

In `DropsStartSelectionAndViewResult`, the loop sets `outputFolder` three times: to a path with a space, a path with a `#`, and a path with `?x=1%20`. Each time it clicks View Result and expects the log line "file " plus the same path. These cases all check one property: a local path reaches the opener unchanged, without being read as URL syntax or having its escapes decoded. A single path, "/saved/a b#1?x=1%20/", holds all of them at once. So if any one character were mishandled, the log line would still come out different.

Combining them has one edge to mind. A mistake with one character could in principle hide a mistake with another. For example, if the `#` cut the path short, the query part would never be checked. But any cut or rewrite still changes the logged line, so the single comparison fails. It only becomes less obvious which character caused it. I accept that for the shorter test. The expected string is written out in full rather than built from the variable, so a round trip that changes both sides in the same way cannot pass unnoticed. The rest of that test, adding files through the dialog stub and checking the table cell, stays as it is.